Some names on the console log view say little about what they do. The view's method `FlushNow()` sounds like it writes something somewhere, but what it actually does is make pending changes to the log visible right away. The box's accessor `Text()` returns the whole log content, and it has a member that is also called `Text`. That gives calls like `box().Text().Text(a, b)`, which read badly. I want names that say what the calls do, across the view, the window and the benchmarks, with behaviour unchanged.

In this benchmark, the helper `View::Settle()` calls `view_->FlushNow()` and then processes Qt events. The measurements read the log's budget, line count and memory use through `view.box().Text()`. The naming problem shows up wherever this accessor is used. In the tests, getting the selection means writing `box().Text().Text(AnchorPosition, CaretPosition)`, where the outer `Text` is the log content and the inner one extracts a range. `FlushNow` has a similar issue. Its callers use it so that rows, scroll bars and the caret reflect appended text before they check anything, which means "show the changes now" rather than "flush a buffer".

I'm renaming the box accessor to `Content()` and the view method to `ShowChangesNow()`. I'm keeping `Text(from, to)` on the content type, since that is exactly what it returns. I considered renaming the inner `Text` instead, but that member mirrors what the edit-box messages ask for. The outer accessor is the ambiguous one. In the Win32 window, I'm renaming the timer and message constants tied to this path to `kChangesTimer` and `kChangesMessage` so they match the method. Their values stay 1 and `WM_APP + 1`.

This is a pure rename, so the benchmark keeps measuring the same things: the budget, the count of lines held at the first cut, and memory used per line. One expression grows past the line limit and needs rewrapping. Every caller has to move too: the Qt view tests, the Win32 window tests, and the window's handlers for WM_GETTEXT, WM_GETTEXTLENGTH and EM_SETSEL. Any other users need a search for leftover `Text()` and `FlushNow` calls. No new test is needed. The existing tests should pass unchanged apart from the names, and that shows the behaviour is the same.